Across the simulator engine and its tests, a pointer or reference to a `TSimCommandSpec` row from the command table is named `spec` in some places and should read `cmd` everywhere. The name should describe what the value is, a command from the table. This is a naming cleanup only, and no behaviour or test expectation should change.

In this test, each configurator command fills a `TLumCommandDescriptor`. The test looks up the matching row with `FindSimCommand(d.Module, d.Command)` and keeps it in a local called `spec`. It then checks that the row exists, that interval commands use day or month, and that `ReadSize` matches `DataSize()` for reads. For writes it checks `WriteSize` against either `BufferSize()` for `PasswordSet` or `DataSize()`, and finally that `MinVersion` matches `MinimalVersion()`. The engine's `ReadBlock`, `ReadLocked` and `Handle` use the same `spec` name, as do the over-the-line and factory-contents tests.

I'm renaming the local to `cmd` here and in those other places at the same time, so the codebase ends up with one name for the same thing. The type `TSimCommandSpec` stays as it is. Renaming the type would touch far more code and isn't the goal. Every use inside the loop has to be changed, including the ternary in the write check, or it won't compile. No new test is needed: the existing assertions already cover this, and they should pass exactly as before.